Code that streams new contents into an existing file, such as sync-state saving and the ID3 picture rewrite, reimplements the "write to a temporary file beside it, then swap it in" steps, each slightly differently. One of them keeps the file's permissions and the others do not. I want all callers to replace files in one consistent way, with the permissions kept, the old file left alone on failure, and the writer's own error code returned.

Today `ASyncGroup::WriteSyncState`, `WriteStateFile` and `ID3::RewriteWithPicture` each build a temporary path with `TemporaryPathBeside`, open it with `Open(&temporary, 2)`, write, `Flush`, `Close`, call `CommitReplacement`, and remove the temporary file on error. They differ in the details. Only `WriteSyncState` truncates with `SetEOF(0)`, only the ID3 path copies permissions with `chmod`, and cleanup goes through `AFile::Delete` in two places and `unlink` in the third. `WriteWholeFileSafely` already does the job properly, using `CreateTemporaryBeside`, `fchmod` from the old file's mode, and `fsync`, but it only accepts a byte buffer.

I will generalize that function into one that takes a `std::function<int(AFile*)>` writer, so the header now needs `<functional>`. `WriteWholeFileSafely` becomes a thin wrapper around it. The writer gets an `AFile` whose `fd` is the fresh temporary file and whose `path` is set, which is probably enough for `Write` to work; I still need to check that. Errors from the writer pass through unchanged, while failures in `fsync`, `close` or the commit map to `kErrIO`. On any error the temporary file is unlinked. Setting `fd` to -1 after closing should keep the destructor from closing it a second time. Tests should check three things: a writer error is returned and leaves both the target and the folder unchanged, an existing file's mode survives, and a missing target still gets created.